Resetting the shot broad-phase grid at the start of each pass costs the same however few shots are on screen. It wipes every cell and every stored span, even when only a handful of entries were placed. The reset should cost roughly in proportion to what was actually placed, so that sparse frames stay cheap. Queries afterwards must still find nothing.

Today `BoxGrid::clear` fills every one of the ROWS × COLS cell bitsets with zero and writes the "not placed" sentinel span (col0 > col1) into every `placed_` slot. The constructor also calls it. `beginShotBoxes` calls `shotGrid.clear()` on every pass, so that full wipe is paid each time, even when the grid is nearly empty. I'd rather undo only what is there. So I'll keep a bitset of placed indices alongside `placed_`, which `place` sets and `remove` drops. `clear` then walks that bitset and removes each entry, which unmarks only the cells its span touched. It has to iterate over a copy, because `remove` modifies the set while the loop runs.

With membership held in the bitset, the sentinel span is no longer needed. `remove` must now bail out for an index that isn't placed. Otherwise a zero-initialised span of {0,0,0,0} would unmark cell 0 for an entry that was never there. Since members are zero-initialised, the constructor's `clear()` can go. Alongside this, `beginShotBoxes` skips unused shots outright, and `indexContacts` resets only the enemy sets it knows may be non-empty. I'll also add a static_assert that shot, enemy and contact counts fit `BROAD_PHASE_ENTRIES`. Tests should cover four cases: place then clear, after which every query is empty; re-placing an index, which moves it rather than leaving it in its old cells; removing an unplaced index, which leaves others intact; and clearing a grid that holds many entries.